The bench for packing a busy month of invoice XML files is not a fair comparison today. It times the XML writer once on the month's invoices and then times the pack once, straight after. A single reading of each side picks up whatever the file system and the machine happen to be doing at that moment, and the pack always runs in conditions the writer never met. The result can fail or pass the 1.3 goal for reasons unrelated to the pack. I want the two sides measured under the same conditions, so the ratio reflects the pack's real cost.

Right now the bench first runs the set-up pass so every file of March already exists. It then syncs and times one pass of MAKEXMLPA over `march`. After that it types "2024", Enter, "03", Enter and the closing Enter into the console, syncs again, and times one call to REMAKEXML. Each side gets exactly one measurement, and the writer always goes before the pack.

That ordering is the problem. Every pass replaces the month's files, and replacing files makes creating the next files dearer for a while, because the file system passes over the slots that were just freed. The writer pass therefore leaves the pack in a worse state than the one the writer itself started from. The machine's load also drifts over the run, and one reading per side cannot separate that drift from a real difference. The einvoice bench has the same weakness, and I am making it take turns too.

The einvoice bench can alternate in runs of invoices, but I cannot split the month here, since REMAKEXML walks and packs the whole month in one call. So the turns are whole rounds. I will wrap the timed writer pass in a `write_month` lambda that syncs, times the loop and returns the seconds, or `std::nullopt` when an invoice is not written. The bench then runs the writer, and for each of `kRounds` rounds a pack followed by another writer pass, so the writer comes first and last. Each pack is held against the mean of the two writer runs on either side of it. Averaging the neighbours cancels a linear drift and gives each pack the same before-and-after conditions. I prefer that to taking the minimum of repeats, which would favour whichever side got luckier. At the end, `pack` and `writer` are both divided by `kRounds`.

A few details matter. REMAKEXML consumes the typed keys, so `clear_keys` and the five inputs must be repeated inside every round. The sync before each pack and inside each writer pass stays, so that no side pays for flushing what the other wrote. A failed writer pass at any point must still end the bench with 1. The archive check after the loop now sees the archive from the last pack, which is fine since each pack replaces it whole. The header comment should say the sides are timed before and after each pack.

There is no unit test for this. What the bench run itself should show is that both averages come from the same number of rounds. The archive must still exist at the end, and the printed ratio should stay steady from one run to the next instead of swinging with the order of the passes.